The desktop program loses the session when the system asks it to end. SIGTERM at logout, SIGHUP, Ctrl+C, closing its console on Windows, or the end of the Windows session all stop it without what "Quit" does: the last session is not written and the boards are not let go. This should also work while a handler waits for a board or a script is playing. The board layer can only be picked through GLIMMORA_USB, so a `--board sim|sim-empty|usb` option is wanted. A refused command line should be reported before any display opens.

Today `main` reads the command line twice. `answeredWithoutDisplay(argc, argv)` decides whether to build a throwaway `QCoreApplication` so that `configFileArgument` can answer --help or --version without a display. Once `QApplication` exists, `configFileArgument` runs again on `QApplication::arguments()` and fills the run, record and exit values through pointer out-parameters. The driver layer comes only from `GLIMMORA_USB` through `parseDriverChoice`. Nothing reacts to a termination signal, so the process dies without writing the last session or closing the driver.

For the command line, I want one parse that happens before any display opens. It should return a plain `StartOptions` value: an answer (Start, Help, Version or Refused, with the reason), the configuration file, the run and record scripts, `exitAfterRun`, and an optional `usb::DriverChoice` for `--board`. I could add another pointer to `configFileArgument` instead, but a fourth out-parameter holding a usb type makes an awkward signature. It would also keep the double parse. `readStartOptions` handles the answering and ending itself; `parseStartOptions` stays pure so tests can drive it. Because it now reads the raw argv before `QApplication` has taken its own options, it has to let `-platform offscreen`, `-reverse` and similar through without counting them as a file. `--board` must accept both `--board X` and `--board=X`. An unset board leaves the choice to the environment, so `options.board.value_or(...)` keeps `GLIMMORA_USB` as the fallback. A wrong spelling such as "Sim" is refused with a message, not quietly treated as real boards.

For ending, a signal handler cannot do Qt work directly. An `EndRequests` object, probably with a flag or self-pipe that the event loop picks up, should run a callback that calls `window.endAsAsked()`, meaning the same path as "Quit". On Windows the console close control has to reach the same callback. The end of the Windows session can come after the event loop has stopped, so I also connect `aboutToQuit` to `window.endNow()`, which does the Quit work on the spot. I still need to check that `endNow` does nothing when a normal Quit has already written the session and closed the driver. Otherwise the session could be written twice. I declare `endRequests` after `window` so it is destroyed first and never calls a dead window.

The hard case is an end request arriving while a handler waits on the board or a script is playing. The wait must be cancelled so the handler can return. Then, in order, the session is written, the register window closed and the driver closed. That logic lives in `MainWindow`, which needs `endAsAsked` and `endNow`.

The tests should cover three situations: no activity, a read in progress, and a running script. In each, a real `SIGTERM` on Unix, or `requests.ask()` elsewhere, must emit `ended` exactly once. It must arrive well before the 8 s transfer time-out, which means under 4000 ms. The kept session must hold the typed value. The register view must be gone, and a board plugged in afterwards must not reach the driver. The command-line tests should cover each answer, Qt's own options, all three `--board` values, a bad board value, unknown options before and after a file, and two files.